The "SystemInfo" INI section name is spelled out by hand in many places that read the setup, tool and LineMon INI files. One file also keeps its own private alias for it. A typo in any one of these copies would silently read nothing. The section name should have a single shared definition. Naming of buffer-size constants should also be made consistent.

Today getSetupSoftwareKey passes the literal "SystemInfo" to getSetupIniString. The same literal is repeated in the companion-app window closing, the icon and dialup removal, the GUI-component cleanup, the LineMon RegistryKey read and the language table read. The InstallRecord file has its own setupSection constant for the same string. A misspelled copy would not fail to compile. It would just return the default, usually "". I plan to use one shared name, systemInfoSection, everywhere. It probably belongs in res/FileNames.h next to the INI file names. This is better than promoting the local setupSection alias, because that name only fits the setup INI, and the section is also read from the tool and LineMon INIs.

While I am here I am renaming kIniValueBuffer to iniValueBuffer, and the local kRegistryKeyBuffer to registryKeyBuffer, to match the rest of the naming. Every caller needs the new names and the header include. Any behaviour test should pin down that the same keys are still read: SetupSoftwareKey, ProductName, and SysTrayClassName with its default of "Kelbridge Cpl Window Class".